The form's click handlers for the beat-unit label, the rate and beat-error readouts, and the up/down beat-rate buttons write straight into the shared measurement state. Everything else on the form now routes changes through the measurement session. These handlers should do the same, so the session is the one place where settings change and it can react consistently. The visible behaviour of the controls should not change.

Right now bpsLabelClick, spdClick, katatimeClick, upBtnClick and downBtnClick each assign to a field of state: beatUnit, rateMode, beatErrorMode or beatsPerSecond. Elsewhere, start-up, buffer handling, the time-signal start, noise measurement and source changes now all go through session_. Loading from the ini file now fills a separate StoredNumbers rather than MeasurementState. These handlers are the remaining direct writers, so the session can't be sure it sees every change to these settings. Each one should call a session setter instead.

I keep reading from state for the computed new value. For example, toggledMode(state.beatUnit) and beatRateUp(state.beatsPerSecond, state.beatUnit) stay as they are. Order matters in bpsLabelClick. The branch tests state.beatUnit right after the setter. So setBeatUnit has to update what state shows before that test, or the caption would follow the old unit. I still need to check that session_.state is the same object the form reads. The autosw guard in the up/down handlers stays. The ShowBeatRate, DrawRuler and colour calls also stay in the form, since they are UI work. A test should pin down three things. Toggling the unit flips beatUnit. Switching back to seconds converts beatsPerSecond. Up/down leave the rate unchanged while autosw is checked.